In the element dialogs, the screen-reader names of a number box's up and down arrows come from the label text as it is, colon included. So some arrows are announced as "Horizontal Spacing : up", while the similar helper in another dialog strips the colon. Arrows should be named after the label without its colon and spacing ("Horizontal Spacing up") in every dialog that has number boxes, so they read cleanly and consistently.

Today each dialog builds its own number rows. This dialog's private `number` calls `numberBox`, fixes the box to 64 pixels wide, labels it with `fieldLabel`, and passes `l->text()` to `nameArrows` unchanged. It then places the label and the left-aligned box in the grid. The table dialog's `numberRow` does the same without the fixed width or left alignment, also with the raw text. Another dialog's `numberRow` already applies `remove(u':').trimmed()`. The naming differs only because the three copies drifted apart.

Patching each copy would leave the drift in place. Instead I'll add one shared `numberField` beside `numberBox` and `nameArrows`. It builds the box, labels it, names the arrows from the label with the colon stripped and trimmed, and places both widgets at a given row and column. An optional alignment defaults to none, and it returns the `NumberBox`. Returning it lets this dialog still call `.box->setFixedWidth(64)` and pass `Qt::AlignLeft`, so its layout stays as before, and the private helpers can all go. While there, the plain caption and sound-source rows can use the existing `field` helper instead of inline label and line-edit code.

Labels without a colon, such as "Border", pass through the strip unchanged. The table dialog's arrow names change too, so any test that looks up its arrows by the old names needs checking. The element-dialog test should find "Horizontal Spacing up" and "Horizontal Spacing down" and step the box with them. It should still click "Border down" and see the value stay at 0.